Two test fixtures start the demo gateway binary with the same block of posix_spawn code copied into each: a pipe for stdout, stderr sent to a log file, and the signal mask cleared. GatewayProcess and Server each keep their own copy, and the copies can drift apart. One shared spawning routine is wanted in the test support code, so that both fixtures start the child the same way and a fix only has to be made once.

Right now the GatewayProcess constructor opens a close-on-exec pipe and builds argv from the argument strings. It adds a dup2 of the write end onto STDOUT_FILENO and an open of the log file onto STDERR_FILENO, then sets an empty signal mask and calls posix_spawn with environ. Afterwards it closes the write end and keeps the read end in out_. Server does the same, except that it passes a filtered environment with ASAN_OPTIONS rewritten. I'll move this into a support routine, spawnLogged, that takes the args, the log file, an optional env pointer (nullptr means inherit environ) and an int reference for the stdout fd, and returns the pid or -1. An optional pointer fits better than two overloads because Server already builds its env vector and only that one difference needs handling.

There are edge cases. If pipe2 fails, the old constructor returned with pid_ untouched. The helper sets stdoutFd to -1 and returns -1, so out_ is written on every path. If posix_spawn fails, the read end is still handed back, as it was before, so the destructors must still close out_. The helper's definition needs process.h and the environ extern. Server's file now has to include "support/process.h". Tests should check that both fixtures still read the listen address from stdout, that stderr lands in the log, and that the ASAN environment reaches Server's child.